Several files each carry their own private routine to split a line into parts at a separator. Some return strings and some return views, and some take the separator as an argument while others always use a comma. The cross-merge code also copies eight column positions one by one out of the column lookup into eight separate members. Splitting should happen in one place that every reader shares, and the cross-merge should keep the column places as they come from the lookup. Splitting will then behave the same everywhere, and adding a compared column won't need edits in several spots.

Right now CrossMerge::ForHeader splits the header with a file-local Split that returns owned strings. It builds a view range over them to call PlacesIn, then copies end, v3_red, best, acc_end, acc_v3_red, acc_best, acc_ratio and differs into eight int members that default to -1. It rejects the header if any of them is negative. Redecide splits each row with the same Split and indexes cells through those members. Near-identical splitters also live in the shard reader (view-based, separator as a parameter), in the map-cells reader (string-based), and in the shard-rows code (view-based, comma only). They all loop the same way: find the separator, push the piece, stop at npos. So an empty line gives one empty part, and a trailing comma gives a trailing empty part.

I'll put one view-returning SplitAt, with a comma as the default separator, in the CSV records module next to CsvHeader and CsvRow, and declare it in its header. Returning views suits the callers that already work on views, and it lets PlacesIn take the result directly. Each caller that needs owned strings copies the views itself. Redecide does this, since it assigns "1" or "0" into cells and rebuilds the row. The map-cells reader wraps the copy in a small Cells helper. The views point into the line, so the line has to outlive them. In ForHeader the header is a const reference parameter and PlacesIn consumes the views at once. In Redecide the row outlives the copy, so both are fine.

CrossMerge will store the whole ColumnPlaces as at_ and run the negative check over its fields. That means the class header has to include the columns header, and the eight ints go away. I'm keeping the same eight fields in the check, so the set of headers rejected should stay the same. The `cells.size() <= differs` guard still returns the row unchanged when it is short. The shard reader's ' ' and '/' splits keep working through the explicit separator argument.

A test should confirm that SplitAt gives the old behaviour on an empty string, on leading, trailing and doubled separators, and on a non-comma separator. It should also check that ForHeader still returns nullopt when any of the eight columns is missing, and that Redecide produces the same differs and acc_best cells as before on a few sample rows, including one where acc_end is empty.